When logouts and sign-ins overlap, the client gets confused about which session a deletion belongs to. An answer about the session, such as a renewal or a resume's check, stops counting as soon as any later deletion begins, even if that deletion says nothing about the question. As a result, an unconfirmed deletion can stay unsettled. Each deletion and each logout should be judged against what was current when it was made.

Right now `SessionLife` keeps `userEpoch`, the sign-in whose answer put `user` in place, and a logout of that user belongs to it. The header now says a logout belongs to the sign-in of the moment `logout()` is called. The client side is moving to one `DeletionRun` per deletion, each carrying the sign-in `epoch` current when the logout was made and its own `number`, kept in a `deletions_` vector. With that, `userEpoch` is redundant, and `signedIn` no longer needs the epoch passed in.

The other gap is `unconfirmed`. Today an answer about the session speaks for it only if no deletion began after it was asked. That is stricter than needed: it only has to cover deletions begun before the question. So I record in `unconfirmedBy` which deletion left the session unconfirmed. `sessionConfirmed` can then probably settle it when that number is at most the `deletionsWhenAsked` passed in.

Tests should pin down three cases. A renewal asked after an unconfirmed deletion but answered after a later deletion began still settles the earlier one. An answer asked before the unconfirming deletion does not settle it. A logout made before a new connect leaves the new sign-in's state alone.